The test fixtures for the RTP, mixer and voice slots each repeat the same setup for the simulated board. Each one clears the injected faults before and after the test, captures std::cerr and std::clog, runs the loop on virtual time for a given span, decodes the outgoing frames into messages, and builds a fault on a device path. The copies have already drifted: they reset the captures in different orders relative to the base teardown, and they word their comments differently. I want this shared behaviour defined once in the common slots test support, so that every device test gets the same thing and new device tests don't copy it again.

Right now BusSlotsTest in the shared support header gives each test the link, the noting HAL and the virtual clock. It also gives Out(), which describes what the server sent. Everything device-specific lives in each fixture. RtpTest, MixerTest and VoiceTest each clear Board::Sim::Core's faults in SetUp and TearDown. Each one holds its own err and log Capture, and each defines runFor, which sets a one-shot Timer that calls multiplexer.terminate() and then runs the multiplexer. Messages() decodes link->Frames() through ctrltest::decode. RtpTest also fills in a Board::Sim::Fault by hand for its own device path. The copies differ in small ways. RtpTest resets the captures before calling BusSlotsTest::TearDown, while MixerTest resets them after it. That means stderr and clog written during slot teardown are captured in one fixture and not in the other.

I'll add an intermediate fixture, DeviceSlotsTest, derived from BusSlotsTest, and put the shared pieces there. The alternative is to fold everything into BusSlotsTest itself, but I don't want to do that. Pure bus-slot tests probably don't touch the simulated board's faults, and capturing their streams would change what they print. A middle class leaves those tests alone. I'll fix the teardown order on purpose: clear the faults, run the base teardown, then drop the captures. This keeps anything logged while the slots are torn down inside the capture, which is what the comment promises. For the fault builder I'll make a static FailOn(path, kind, word, error, times). RtpTest's Fail then becomes a one-liner on its device name, and mixer or voice tests can aim at their own paths. A word of 0 keeps its meaning of "any word". I'll also make Out() virtual so that a subclass can change what the command helpers answer with.

The header needs new includes for the faults, the multiplexer and the timer. The three fixtures switch their base class and drop their copies. MixerTest's SetUp still calls log->Take() after its own setup, which works because the base SetUp creates log first. RtpTest's TearDown goes away entirely. The mixer and voice command builders are moving into shared support headers at the same time, and their call sites should be checked.

The existing RTP, mixer and voice suites already cover this well. They should pass unchanged. Above all, no fault should leak from one test into the next, and err and log should behave as they did before, now including output written during teardown.